The gateway currently shows its plant state in only two ways: over MQTT and as Prometheus metrics. Someone at the site with a browser cannot see which units are online, how long they have been in that state, or what the outputs are doing without an MQTT tool. I want the gateway to be able to serve a plain plant view over HTTP on an address I choose, using page files from a directory I can point it at. It should stay off unless I ask for it. The view should honour optional tokens set in the configuration, and it should survive a SIGHUP reload.

Right now main parses --config, --check, --metrics and --log-level, builds a Gateway from the loaded Config plus the shared metrics, starts it, and notifies systemd READY. It then waits for a signal. On SIGHUP it stops and drops the gateway, swaps in the new config and loops. On SIGTERM or SIGINT it stops the gateway and returns 0. No HTTP service is tied to the gateway's lifetime. The metrics endpoint serves only Prometheus text.

I need two new options: --http ADDR:PORT to switch the view on, and --http-root DIR for the page files. The root defaults to a build-time value, WEXO_WEB_ROOT_DEFAULT, which probably comes from the build system. I still need to confirm it is defined for every target that compiles this file. Both options go through the same value() path as --config, so a missing argument still returns 2. The usage text gets both options, and the fprintf call needs the extra %s argument, otherwise the format string and its arguments no longer match. An empty http string means off, which keeps existing deployments unchanged.

The server should read through the gateway's store rather than the gateway object itself. So I'll put a StoreWebBackend over the config and gateway->store() behind a WebServer interface. That keeps the HTTP side testable with a fake backend. It also matches where the data is: the store already holds each unit's online state. It now also tracks firm_type and the last poll latency, set by the poller, and a since timestamp that the store stamps itself, which are the things the page wants to show.

I could run one long-lived server and just swap its backend on reload. But then the server would briefly point at a store the old gateway is tearing down. Rebuilding the server inside the loop, after gateway->start(), is simpler. The tokens live in Config, so they also change on reload.

Ordering matters. The server must go before the gateway, because the backend holds a reference to the gateway's store. So on both SIGHUP and shutdown I reset web before calling gateway->stop(). web_backend is declared before web in the loop body, so when the loop body exits the server is destroyed first anyway. If WebServer::start fails, for example because the port is taken or the address is bad, I report the error, stop the already-started gateway and exit 1. That matches how a gateway start failure is handled. The server comes up before READY=1, so systemd only sees the service as ready once the view is listening.

Tests should pin down a few things. Parsing: --http and --http-root set their fields, a missing value gives 2, and no --http means no server is started. A bind failure should exit 1 without leaving the gateway running. Across a SIGHUP, the server should pick up a changed http_token. The view should also keep working after a reload, since the backend is rebuilt against the new store.